Two startup benchmarks, one for X and one for Windows, each keep their own copy of the same summary statistics: median, quartiles, lowest and highest of the per-run timings, and the line that prints them. The copies have already drifted apart, since the label column is 30 wide in one and 32 in the other. Any fix to the interpolation or the output format has to be made twice. I want one shared definition that both benchmarks use, so their reports are computed the same way and read the same way.

Each benchmark defines a `Spread` struct and three helpers. `share_point` interpolates linearly between neighbouring entries of a sorted vector at a given share. `spread` sorts a copy and takes the points at 0.5, 0.25 and 0.75, plus the front and back. `print` formats one labelled row. The two copies match except for a comment and the label padding in the printf: `%-30s` in the X benchmark and `%-32s` in the Windows one. The Windows benchmark also calls `spread(...).median` directly to compute the ratio of the medians, so the shared header has to expose `spread` and the `Spread` fields, not just a printing function.

I'll move all of this into a small header under bench, include it from both programs, and rename `print` to `print_spread`. A bare `print` is too generic a name to live in a shared header next to whatever else a benchmark defines. Keeping the code inline and only aligning the widths would fix the visible drift but not the duplication that caused it. I have to settle on one label width. The longest label either program uses is "ratio program / floor, per run" at 30 characters, so either width fits. The header must also bring in its own includes for `std::sort`, `std::min` and `printf` rather than relying on whatever each program includes first.

Both copies index `sorted.size() - 1` and call `front()`, so they assume at least one value. That stays true as long as `runs` is positive, but it should be checked. A test should pin `spread` on a few small vectors: a single value, odd and even lengths, and unsorted input. It should confirm the quartiles interpolate between neighbours and that the input order doesn't matter.